The game window cannot be tested end to end. It reads time from its own monotonic clock, so a test cannot control when ticks fall due or see when the window's next tick is set. It also decides which label a click lands on, so tests go through separate shortcuts on the dispatcher and never use the path real input takes. Tests should be able to drive the real window on a clock they move themselves and see when the next tick is due. Clicks should be resolved by the game from where the pointer went down and came up, so window and tests share one path.

Today FormWindow owns a QElapsedTimer that it starts in its constructor, and a plain QTimer that is armed for the next tick. It also resolves clicks itself. The public labelAt(QPoint) finds the topmost visible, enabled label, and the open settings panel covers the window's own labels. pressed_ remembers the label under a press, and the window sends a Click carrying a label pointer. Tests avoid all of this. They call isClickable, click, keyPress, advance, advanceTo, catchUp and closeWindow on EventDispatcher with a virtual clock, so the route the window really uses is never checked.

I want the window to take its clock from outside. A std::function returning Millis is enough, exposed as MillisecondClock, with a default of monotonicClock(). That function starts a QElapsedTimer and captures it by value, so production behaves as it does now. An abstract clock interface would add a class and ownership questions for a single call. I will give the timer the window as parent and name it "nextTick", so a test can find it and see whether it is active and when it is due.

Hit-testing moves to the dispatcher. The window will only report Press and Release with positions in twips, and the dispatcher finds the label from panelPaintOrder or windowPaintOrder. That removes labelAt and pressed_ from the window, and the old doors on the dispatcher can go. To measure labels the dispatcher now needs a TextMeasure, so wherever it is built has to pass one in; that still needs a look. I will also rename deliverEdit to deliverUnlessSyncing and painted_ to firstFramePainted_, since those names say what they guard. The form's background colour probably moves to a shared colours header.

Edge cases for the new path: a press on one label and a release on another must not click. A press where no label is should do nothing. Hidden or disabled labels must let a click through to what lies under them. The open panel must cover labels beneath it, while panel labels are offset by Frame1's position. Tests should check that moving the fake clock past the due time fires Wake and re-arms "nextTick". They should check that no timer is armed while no game timer runs. They should also check that a press and release in the middle of labelInWindow's rect reach the handler.